On a short flexible coupling, a target entered for the whole coupling does not read back as entered. Entering the whole clears both sides, but the whole target of this coupling type is read from its sides, so the shown whole target and its texts no longer match the entry. A side entered afterwards also has nothing from the whole to combine with. Entering the whole should read back the same angle and offset in every coupling format, including angle/offset and gap/offset. A later side entry should combine with what the whole left.

Today CBTarget::SetValues, when given the whole side, sets the side 0 and side 1 angle and offset for that direction to zero with empty strings. It then hands the pair to CBBaseCoupling::SetValues. For most coupling types that is enough. A short flexible coupling, however, reads its whole target from its sides, and those were just emptied. So the stored angle and offset exist, but the whole as read from the sides, and the texts built from it by GetTargetInCurrentUnitsValues, probably come out as zero rather than as the entry.

I could make the whole getter skip the sides for short flex, but then a side entered afterwards would have nothing to combine with. A cleaner fix is to leave the reading path alone and let side 0 carry what was entered for the whole. Only when the base call stores successfully and the type is CT_SHORT_FLEX, I ask the base getters for the whole angle and offset in that direction and write them into side 0. That keeps everything in internal units, so the format conversion (mrad/mm, or gap/offset over the diameter) stays in one place. Side 1 stays empty, so a later side 1 entry combines with side 0. A refused entry must not touch side 0.

The test should loop over rows in both formats and both directions. Each row enters both sides first, then the whole. It should check that the stored angle and offset are non-zero, that the whole angle and offset equal them, and that the current-units texts give the entry back within a tight tolerance. Finally it enters side 1 as zero and checks that the whole angle and the stored offset are unchanged.